When the connection to the game server drops, for example through a brief network hiccup, the session ends at once and the player loses his lobby or game. The server already offers a rejoin grace period. The client should try to get back in by itself during that grace period and show a countdown. Only if it fails should it show the connection's errors and end the session.

Today SessionNet owns the socket, a notifier owner and a single loading timer. Its error log can only be read through Errors() or wiped with ClearErrors(). When the session loses its transport, it shuts down and reports the accumulated error text straight away. To reconnect, I need two more timers here, because SessionNet already runs the loading timer for the session. One is a single-shot timer for the next attempt, and the session keeps the retry period. The other is a one-second ticker that drives the countdown shown to the host. I also need one call that stops both, for when the session gives up, succeeds or is shut down by request.

The errors need care. The lost connection's text must survive the reconnect attempts, because each new attempt may add its own errors. I want to take it out, which reads and clears in one step, and put it back only if the grace period runs out. Calling Errors() and ClearErrors() separately would work, but that would round-trip through QString with Latin-1. Keeping a QByteArray avoids that. Tests should check that a successful rejoin shows no old errors, and that a timeout restores exactly the lost connection's text.